When a shift has no sales rows and no payment types are configured, the finance section of the report should still list every fuel with its price and zero quantities and amounts. It should not drop rows or fail, so empty shifts still print a complete, readable report.

The finance section probably builds its payment-type columns from two sources: the types found in the shift's sales rows (SILOVO) and the types supplied by the host. When both are empty, that set is empty too. The per-fuel rows are likely produced while iterating payment types, so with zero types a fuel may get no row at all, or the totals may be missing. I want each fuel (АИ-92, АИ-95, Дизельное топливо ДТ) to keep exactly one row even with no payment types. The NL, NS, BS, AL and AS cells should read zero, the cell after the first column should be empty, and NalItog should be 0.

I'd rather make row generation independent of the payment-type loop than invent a placeholder payment type. A placeholder would show up as a spurious column. The test should pin the case that combines both kinds of emptiness: it calls SetPaymentTypes({}) and deletes shift 101's SILOVO rows, then checks the row count per fuel, the zeroed cells, the empty second cell, and the NalItog total.